Exporting curve text goes through a different save path from the program's other file writes. That path can write straight into the target when no temporary file can be made. A failed export should leave the old file exactly as it was and leave no stray temporary file behind. It should also keep the file's permissions and report why it failed in the system's own words, even when the disk runs out partway through.

Today writeFileThrough does the careful work. It resolves the target, refuses folders and files that may not be written, creates a temporary file beside the target and copies the old mode onto it. It then fsyncs before renaming and explains failures through whyNotWritable or systemReason. But it takes a callback that writes the temporary file in one go. FileSink writes block by block over time, so it cannot use that callback. Instead it uses a QSaveFile with setDirectWriteFallback, which may write into the target itself, and its errors after opening come from Qt. I will split writeFileThrough's steps into an object. The constructor makes the temporary file, commit(written, why) fsyncs and renames, and the destructor unlinks a temporary file that was never committed. writeFileThrough can then probably be built on it.

FileSink keeps the object as a member and opens a plain QFile on temporaryName(), unbuffered, so a full disk shows in the write that meets it. close() shuts the QFile and passes m_ok and m_error to commit. commit() must return false when nothing was opened, and must fall back to a default reason when why is empty. After a successful rename, m_temporary has to be cleared, so the destructor does not unlink a name that now belongs to the target; I still need to check that. Tests should cover a disk that fills during the export, and a thin disk whose space runs out only at write-back so the failure shows at fsync. They should also check that the old file keeps its content and mode and that no temporary file remains.